When the bounds on new devices leave no room, a device that has never connected before is dropped without a word. Neither the caller nor the local user learns why. The caller should get a clear refusal on both chat and transfer connections. The user should be told how to make room, without being flooded with notices.

Today peer_connection answers a hello of the wrong protocol version with an error "version" frame. When remember_peer refuses a new device that the bounds leave no room for, it simply returns. The connection closes unwelcomed, so the other side cannot tell this from a network failure, and nobody on this side hears of it. I want the no-room case to send its own error frame, "no-room" with the kNoRoomForNewDevice message. I will pull the send-and-ignore-status code out of the version path into a small refuse helper so both refusals share it. The user also gets a notice through tell_turned_away, which names the address and points the user to `vq peers --remove-unused`.

Because this can fire on every refused connection, the notice has to be rate-limited by a stored last-told time and a tuning gap. The check sits after is_blocked, which applies only to chat, and remember_peer runs for both kinds, so transfer connections get the refusal too. The header comment has to list this as a refusal that sends a frame. Tests should check that a newcomer receives the error on both kinds of connection and that the notice is published once within a window. Saved devices and new devices already remembered must still be welcomed.